When an effect file is reloaded during headless playback, it is judged more strictly than at start. A file whose last line lacks its ending, or whose enable line is short, is rejected on reload although the start plays it. A reload should accept whatever the start accepts. A file caught mid-write should be read once it is finished, and should be rejected only if it keeps changing.

Today HeadlessPlayer::reload calls readEffectFile with EffectReading::Complete, a stricter mode than the start uses. It exists because a reload comes right after an edit, so the file may be half-written. The cost is that a file the start plays is refused on reload if it lacks a final line ending or has a short enable line. I want the reload to read exactly as the start does. A file still being written should be handled by waiting for it to settle, not by adding format rules. So the reload passes a ReadPause to readEffectFile, and the player holds it in m_readPause, set through setReadPause. I'll probably include PlayerFile.h for that type, and tests can inject a pause that appends bytes while the read is under way.

The reload tests need a column for bytes written during the read. One case is a file cut at byte 320 whose rest then arrives; it must be accepted with the new steps. Another keeps growing; it must be reported, and the old effect must play on. The cases with a missing last line ending or a short enable line flip to accepted. A UTF-8 byte-order mark must be accepted. LF CR line ends and UTF-16 must be rejected, with messages that name the cause.